The general evaluation loop writes its failures straight into the engine's shared error state. That gets in the way when several evaluations, such as rows over columns, run on one engine at once. The loop should hand back its value and failure together, and the test helpers that drive it should behave as before.

Today Engine::Evaluate returns a bare Variant, and Execute and RecordFailure write into errors_ as they go. The engine's comments say evaluations over columns may run several at once on one engine, and a shared error record written mid-loop does not fit with that. I am making Evaluate return an Outcome that carries the Value and a Failure ErrorState of its own. Execute, RecordFailure, ArrayElement and CallUserFunc take that ErrorState by reference instead of reaching for errors_.

The test accessor General calls Evaluate directly, so it has to change. Since the loop no longer records anything, General has to copy a nonzero failure code and its description into the engine's errors through Set, as the Value path does. The value is moved out of the outcome. A test should check that a failing program run through General still leaves the same ErrorCode and ErrorDescription that Value leaves.